Players whose audio output lags (Bluetooth headphones, slow devices) get notes judged early or late, and nothing lets them correct it. They need an audio offset setting in milliseconds, adjustable in Settings next to a calibration option. It must be remembered between sessions in the prefs file, stay within a sensible range, and leave the other stored settings alone.

This header declares the prefs API, where each setting (player name, keyboard gameplay, music volume) has its own load and save. A save re-reads the file and rewrites only its own key, and a load falls back to the caller's default when the value is missing or malformed. I want the offset to follow the same pattern rather than caching it or sharing a combined save, so that keys this version does not know still survive.

I'm adding a load and a save for "audioOffsetMs", with bounds of -300 and 300 exposed as constants so the settings slider can use the same limits. The load takes any JSON number, ignores non-finite values, clamps to the range and rounds, and otherwise returns the fallback. The save clamps and writes an integer. The header comment should name the new setting and explain the sign: a positive value means judging happens later.

Tests should pin down these cases: no file gives the default with a log line; strings and non-objects give the fallback; 12.6 reads as 13; 9000 reads as 300; -1e300 reads as -300. They should also check that saving -25 leaves the other keys untouched.